This queue benchmark carries its own private copies of two helpers: one writes the sine-tone WAV inputs by running ffmpeg batches, and one takes the median of the timings. Other benchmarks need the same things, so the copies will drift apart or get pasted again. I want this benchmark to use the shared benchmark support that already sets up the environment, so the tone generation and the median come from one place. The benchmark's output must not change: the same tones at 44100 Hz in stereo, the same lines printed, and the same failure reporting.

Right now this file has two helpers in its anonymous namespace. generateWavs starts ffmpeg in batches, with one batch the size of QThread::idealThreadCount() (at least 1). Each process writes a lavfi sine tone at sample_rate=44100 with "-ac 2". The frequency is 220 + 10 * (i % 50) and the duration comes from p_seconds(i). The function waits up to 120000 ms per process and prints "cannot generate WAV files with ..." on the first failure. median sorts a copy of the values and averages the two middle values when the count is even. runCase uses median for the queue, plain and ratio figures, and prepare uses generateWavs to set p_ok.

The shared bench environment header is where per-benchmark setup already lives, next to makeBenchTone. I'll move both helpers there as inline functions, makeBenchWavs and benchMedian, and include "bench/ZuBenchEnvironment.h" from this file. Inline in the header fits the pattern already there and avoids adding a translation unit to every bench target.

makeBenchWavs also takes a sample rate and a channel count, with defaults of 44100 and 2. That way this file's call keeps producing exactly the files it does today, and a later benchmark can ask for mono or another rate without writing its own copy. I'll keep the two-argument call here and not pass the values explicitly, so the defaults keep the behaviour. The error message, the 120 s wait and the batching stay as they are, so failure reporting does not change.

benchMedian gets one addition: it returns 0.0 for an empty vector. The old median would index out of range on an empty input, because middle - 1 wraps when the size is 0. In runCase the vectors are filled once per round, so with p_rounds at least 1 nothing changes here. The guard matters for other callers that might pass an empty set.

The header now needs algorithm, functional, memory, vector, QThread and platform/ZuFFmpegProgram.h, so every benchmark that includes it gets those. This file probably still needs some of those includes for its own code, so I'll leave its include list alone apart from the new line. I'll check that no other benchmark defines its own median or generateWavs in the same namespace, which would clash with the new names. A test should pin down benchMedian on odd, even and empty inputs. It should also check that makeBenchWavs with the defaults still writes readable 44100 Hz stereo files, and that the queue benchmark prints the same format of median lines as before.